While a search runs, the window is frozen. It shows a busy cursor and a file count that is repainted now and then, but user input stays blocked until the search ends. The search should run off the window's thread so the window stays live, and the status field should still show how many files have been looked at and listed a few times a second.

Today SearchFeedback is a plain class. Its progress callback runs inside the scan itself, checks a QElapsedTimer against the 200 ms default interval, repaints the status field, and then calls processEvents with user input excluded. That call is the only reason the rest of the window repaints at all, and it is why the caller has to pass before_first_repaint, so that views stop reading the half-built table before events get through. Once the scan moves to its own thread, that callback can no longer touch the QLineEdit or pump events. So I keep the callback thin: it only stores looked_at and listed in atomics and sets a started flag. The drawing moves to a QTimer owned by SearchFeedback, which now becomes a QObject. Its timeout slot, show_progress, runs on the window's thread, reads the atomics and repaints. Relaxed ordering is enough here because each count is shown on its own and a slightly stale pair does no harm. Before the first file is seen, the status field keeps its old text. The default interval becomes 100 ms, and the hook and processEvents go away.

The caller probably also needs to change. The window has to start the search on a worker, report searching(), and guard the table some other way. The tests then click Search and wait until searching() is false. They should check that progress repaints happen, that a missing folder reports "Folder not found" and keeps the rows and selection as they were, and that the instance counts hold with one worker.